The kxcp copy tool is not yet among the programs that the PPC test runs on an emulated PPC405 under strace and checks against the Linux 2.4.20 system-call set. A regression that makes it use a newer call would go unnoticed. It should be checked the same way as the other tools: with no arguments, with a bad option, on a missing source, and on a real archive copy of a tree holding a subdirectory, a file, a symlink and a FIFO. The separate kxcp test that drives its prompts and forced copies under qemu should apply the same 2.4.20 rule, without keeping its own copy of the call list.

Today this test keeps two tables inside its anonymous namespace. One is `linux_2_4_20_calls`, a `std::set` of the 32-bit PowerPC 2.4.20 call names as qemu prints them. The other is `tolerated_calls`, a map that allows `exit_group` and `set_tid_address`, the two newer calls musl's start-up and exit code make, which fail harmlessly with ENOSYS. `RunsOnAPpc405UsingOnlyLinux2420Calls` parses strace output with `straceCalls`, expects at least one call, and asserts that every call is in one table or the other. The programs and their invocations come from `tested_runs`, which has no entry for kxcp.

Adding kxcp is the easy part. The harder part is that kxcp's interactive prompts and forced copies run under qemu in a separate test, KxcpTest, and those paths should face the same 2.4.20 rule. If I leave the tables here, KxcpTest either needs a second copy of a list of about two hundred names or has no check at all. A second copy would drift as soon as one of them is edited. So I'll move both the call set and the tolerance list into a small shared receiver header, and expose them through a single predicate, `onLinux2420(call)`, that answers "allowed or tolerated". Sharing only the raw set would make each caller repeat the `||` with the tolerated map and remember the musl exceptions. A predicate keeps that rule in one place. The reasons next to the tolerated entries should move too, because they explain why those two calls are acceptable. With the set gone from this file, `<set>` is no longer included here.

The assertion message at the call site stays as it is, naming the program and the offending call, so a failure reads the same. Only the condition changes.

For kxcp I want runs that reach real code paths, not just usage output. No arguments should exit 1, and so should an unknown option like `-x a b`. A missing source, `nosuch dst`, exits 1 and covers the error path through open or stat. The important run is `-a src dst`. Its setup command builds a directory `src` holding a subdirectory, a regular file, a symlink `l` pointing at `f`, and a FIFO `p`, and that run should exit 0. This makes kxcp walk a directory, read a link target, recreate a symlink and create a FIFO. Those are the places where a modern libc or careless code might reach for newer calls such as the `*at` family or `statx`, which the 2.4.20 set lacks. This relies on a `Run` carrying a setup shell string as a third element. I should confirm the struct and the runner actually execute it in the working directory before the program runs.

One edge case is that error exits still go through musl's exit path, so `exit_group` will show up in every run. The tolerance handles that, which is one more reason it must travel with the shared predicate. Another is that mkfifo in the setup runs on the host shell, not under strace, so only kxcp's own calls are judged.

Beyond this file, I still need to write the header with the set, the tolerance map and `onLinux2420`, and then have KxcpTest call it on its own strace output. The test here pins down that every kxcp invocation returns the expected exit code, and that every traced call passes `onLinux2420`.